When a module sits behind a network bridge, the dialog gives no warning for things the line cannot honour. The Baud Rate box's rate may go nowhere, and the operator's own content may cross a plain network line. These warnings should go to standard error, the same place the line's warnings already go.

Today InitInstance builds a lambda that prints "quillon: warning: …" to stderr and assigns it straight into network.warn. Only the PortLine can use it. CHostDialog now needs a sink for its own warnings about the line, such as a bridge that keeps its own rate, or the operator's content crossing a plain network line. Those are messages no box of the dialog would show. I don't want a second formatting of the same text in the dialog. So I keep the lambda in a local, give it to network.warn as before, and hand the same callable to the dialog through SetWarnings. Both paths then print with one prefix.

Injecting the callable keeps the dialog free of stdio and lets a test capture its output. The dialog keeps m_warn as a std::function. If SetWarnings is never called, it stays empty, so the dialog's callers of m_warn probably need a check before calling it. A test should pin down that the content warning comes once per connection and that the warning reaches the injected function.